A book's temporary IDs for new records can be handed out twice. After a crash, or after a cache file is reloaded, numbering starts again from what the rows hold. Open folders, out-box and sent-log rows may still name an earlier ID, and would then point at the wrong new record. IDs must never repeat across runs, even after a crash.

Opening a book should also clear partial files of every file it writes. It should leave any file that might be the operator's own copy, and say so. A cache holding two rows under one ID should be refused.

Today `GetNextTempID` works out `m_lowestTempId` once through `LowestTemporaryIdHeld`. That scan starts from 0 and takes the minimum over every whole-number cell of every dataset, then counts down. So the run only knows the IDs that some row still holds. An ID handed out and then deleted, or handed out just before a crash that saved nothing, is forgotten. `LoadClientDataSetFromFile` also clears `m_lowestTempIdKnown`, so a reload in mid-run scans again from 0 and can climb back above IDs this run already gave away. Folders, the out-box and sent-log rows may keep naming those IDs, so a reused one silently joins them to a record nobody chose.

I want two layers of memory. First, each cache file keeps the book's lowest ID: `SaveClientDataSetToFile` stamps `SetTempIdFloor(LowestTemporaryId())`, and the scan folds in each dataset's `TempIdFloor()`. Losing one file then loses nothing. Second, a crash saves no cache, so the cache alone is not enough. A small `TemporaryIds.txt` in the cache folder records how far IDs have been set aside. `ReserveTempIds` writes it durably a block of `kTempIdBlock` (1024) at a time, so ordinary edits cost no disk write. The scan also starts from `m_lowestTempId` rather than 0, so a reload can only move it down. I pull the cached lookup into `LowestTemporaryId()` so both the save and `GetNextTempID` use it.

Edge cases. The reservation is clamped at `NoneID + 1`, and a value read from the file is only trusted if it is negative and above `NoneID`. If the file cannot be written, I still record the block as reserved and warn once a block, because saved cache files still carry the floor. On a clean shutdown, `SaveBeforeDestroy` writes the actual lowest ID back when it is below zero and above the reserved mark. That frees the unused part of the block for the next run. Running out of IDs can no longer be fixed by applying, since no ID is ever reused. The message should therefore say the book has handed out every temporary ID.

Leftover partial files are cleaned per file today, and only for the cache files and the door-port file. The temporary-ID file and the fetched-from-server file are missed. I replace this with one pass, `TakeLeftoversAway`, run once from `LoadAllClientDataSetsFromFiles` after making the folder. It covers every file the book writes. Saves now use a distinct partial-file naming. The older naming probably collides with names an operator might give a backup, so files in that form are reported, not removed. A `OlderPartialFiles` helper is needed next to `RemovePartialFiles`, which still needs a look. The text goes into `m_leftoverNotice`, and `InitWarning` moves into the source file to join it with the load or init warning.

While I'm here: two rows under one ID would be taken for each other everywhere, and an apply could send one under the other's name. Loading should pass `ID` as a field that must be unique. Keyed-less group assigns are still exempt from requiring an ID. I need to check that rows without an ID are not treated as duplicates of each other. The drop notice in `InitConnection` is reworded to "and changed".

Tests should pin down several things. A cache with two rows under one ID is refused with the "rows 1 and 2 hold the same ID 10" fault, and the file is left untouched. New-naming partial files of the group, door-port and fetched files vanish on open. Older-named or operator files such as `cdsContacts.cds.backup` stay, and the warning names them. Tests of `SavePoint` should move to `qint64` where the change log's types require it.